The broker-name panel builds its padding strings through a small file-local helper that appends one space at a time in a loop. The helper duplicates what the string class can already do by itself, and it is used in only a few places. The padding should come straight from the string type, so the file carries less custom code while the broker lists look exactly as they do now.

Right now `Blanks(n)` makes an empty `CString` and appends `L' '` n times. It has three callers. `ResetBrokerNames` uses it for the 19-space placeholder rows. `FillBrokerNames` uses it to append 15 spaces after a numeric chunk and to build a 20-space entry otherwise. Each call grows the string one character at a time. `CString` already has a constructor that takes a character and a repeat count, and that builds the same result in a single step. So I'm going to delete the helper and construct `CString(L' ', n)` at each call site. The lengths stay 19, 15 and 20, because the list boxes probably depend on those widths for alignment.

The one spot to watch is `chunk + CString(L' ', 15)`. The result must still be a concatenated `CString` with the chunk first and the spaces after it, and it is. Other code may call `Blanks` too, so before I remove it I need to search the project for any remaining uses. A test should check that after a reset both lists hold `kBrokerNameRows` entries of exactly 19 spaces. It should also check that numeric and non-numeric chunks produce the same padded strings they produce today.